The demo seed for project mail leaves parts of the mail tools looking empty. The site instruction's response is due in the future, so nothing is ever overdue and the sidebar's overdue count never shows. The demo person also has no signature and no text template. A fresh demo should show an overdue item, a default signature for new mail and replies, and one ready-made template.

Today seed_demo_mail posts an answered RFI, an open site instruction and a transmittal. The instruction's responseDate is day(3), three days ahead, so the overdue count for the project is zero. Its comment says it is "awaiting its response". The seed never touches mail settings, so anyone exploring the demo sees empty signature and template lists. The simplest fix for the count is to move that same instruction's responseDate to day(-1), a day in the past. Its status stays Open, so it counts as overdue without adding a separate mail item. I'll reword the comment to say the sidebar counts it.

For the settings, I'll post to the existing signatures and text-templates endpoints as the demo person. That runs the same validation a user would hit, instead of writing rows directly. The signature is default for new mail and replies but not for forwards. The template has null mailTypeIds, which probably means it applies to every type; that needs a quick check. These posts don't add to `made`, because that counts mail items. I also need to confirm that reseeding doesn't duplicate signatures. The existing test says the mail is filled once, so the function is probably guarded, but that still needs a check. The test should pin down that the overdue count is exactly 1, that there is exactly one signature with isDefaultNew set, and that there is exactly one text template.